The folder listing cache does more work than it should within one slice of the cooperative threads, and it can lose the folders that are used most. A folder that was just read still has its stamp looked at again the next time it is asked for in the same slice; only a later cache hit marks it as current. Asking for a folder through that per-slice shortcut also does not count as using it, so a folder asked for constantly can be dropped while many other folders are read. A listing read in a slice should count as current for the rest of that slice, and every hand-out should count as a use. The cache should also use the cooperative layer's "slice" naming throughout.

Today `ListingCache` stores a listing with `confirmedTurn` set to 0. `FolderListing::Of` reads a folder, calls `Store`, and hands the listing out. The next `Of` for that folder in the same turn misses in `FoundInTurn` and calls `FolderStamp::Of` again. Only then does `Find` set `confirmedTurn`. That second look is wasted: the listing was read in this very turn, so it is as current as a confirmed one. Separately, `FoundInTurn` returns the listing without moving its entry in `recency_`. Only `Find` splices it to the front. A folder served entirely through the per-turn shortcut keeps drifting toward the back. Once the map reaches `kCachedFolders`, `Store` evicts `recency_.back()`, which can be that busy folder.

My plan has three parts. First, I give `Store` the slice the listing was read in and record it as the confirmed slice. `Of` already holds the slice, so it can pass it straight through. I could instead call `Confirm` right after `Store`, but that takes the lock twice and repeats a stamp comparison we already know holds. Second, I make the shortcut splice the entry to the front of `recency_`, as `Find` does. Third, I rename turn to slice everywhere, following `coop::CurrentSlice`. That covers the parameters, `confirmedSlice`, `FoundInSlice`, and the header comments. All callers of `Store` and `FoundInTurn` need updating, including the tests.

Two edge cases behave well on their own. A racy store still carries a slice, but the shortcut rejects racy entries before comparing slices, so such a listing is never handed out. Slice 0, outside the cooperative threads, is rejected up front, so a listing stored with 0 is never treated as confirmed. The existing test should now check that a listing stored in slice 6 is found in slice 6 but not in 7. A new test should store one folder, then store many others while asking for that folder through the shortcut before each store, probably more than `kCachedFolders` of them. The folder must never be missing, and the test should erase all its entries afterwards so the shared instance stays clean.